When the error box for a failed run is being looked up, the report file is always read in full, even when the log already contains the box. Reports can be large, so this wastes time and memory. The report should only be read when the log lacks the box.

Error_Box currently reads both files before searching anything. It calls Read_File on the log and then on the report, splits each into lines, and only then runs the search. The search has two passes: first for the numbered title, then for the plain "INPUT ERROR" or "RUNTIME ERROR". Each pass walks the log lines and then the report lines. The report is therefore always loaded in full, even when a numbered title in the log ends the search at once. Since the report may be large, that is the cost I want to avoid.

I'll keep the loop order the same and load each file lazily the first time the loop reaches it, with a per-file read flag. A file is read at most once even though both passes visit it. A failed read still leaves an empty line list, so that file yields nothing, as before. Searching the log in both passes before touching the report would also save reads, but it would change which title wins. Here the numbered title in the report still beats the unnumbered one in the log, so results stay the same. Tests should confirm that match and which title is chosen, and ideally that the report is not opened when the log's numbered box is found.